A rescue map has a bug. After a range that reaches past the largest position is marked finished, it still reports unfinished bytes and sectors, so a scan could treat it as unfinished for ever. Separately, loading a map should say whether the file was cut short inside its last line, because maps are always written ending in a newline.

The cause is a mismatch between set() and the questions. set() drops everything at or past kMaximumPosition, so the domain never reaches beyond it. forEachUnfinished, which serves unfinishedBytes and unfinishedSectors, treats everything outside the domain as not finished. So for a range that ends past kMaximumPosition, the tail beyond the domain still counts as unread even after set() has just marked the whole range finished. The fuzzer hit exactly this with a map near 2^63. I'll clamp end to kMaximumPosition at the top of forEachUnfinished, before the begin >= end check, so both questions stop where set() stops. I'm not changing set() instead, because no drive or image has a byte there and the domain must stay below the limit.

For load(), I'll record endsInsideALine when the text is non-empty and its last byte isn't '\n'. The last line may still have parsed as something shorter, so this flag needs to be a separate piece of information from the parse result. Tests should cover marking finished ranges inside the domain, ranges past the domain's end, up to the top, past it to UINT64_MAX, and the fuzzer's map. In each case they should expect zero unfinished bytes and sectors and a domainEnd no greater than the limit.